The fuzzing harness collects reference cycles after each input only when it can find the heap header, and silently skips collection otherwise. Cycle collection should always run after every input: objects refer to themselves through their methods and lists can contain themselves, so a long fuzzing run would otherwise leak Values until it runs out of memory.

Right now the harness uses __has_include("values/Heap.h") to decide whether to include the heap header and define VORN_FUZZ_COLLECT_CYCLES. cleanUpAfterInput calls Heap::collectCycles() only when that macro is set. If the header is ever missing or renamed, the build still succeeds, but nothing collects cycles and the leak stays hidden until memory runs out. I want a plain include of values/Heap.h next to the other values headers and an unconditional call after restoreBuiltins(). Then a missing heap header is a compile error and not a silent change in behaviour. I'm also moving the explanation of why cycles matter onto cleanUpAfterInput, since that is where the call lives.

While I'm here, the kStatementBudget comment uses `until 1 {}` as its example, and I'm changing it to `until 1 { x = 1 }`. The budget value stays at 20000. A test should run many self-referencing inputs back to back and check that memory stays flat. It should also check that the budget still stops a loop whose body runs statements within about a second.